The movie player element's page has no way to learn when a new picture is ready to paint. It has to keep polling or keep requesting animation frames even while nothing waits. The page should be told when a picture arrives for an idle painter, so it can sleep otherwise.

Today MovieFrameSlot::put copies each new, well-formed picture into the waiting queue and returns nothing. ffmpeg_movie_behavior only raises the stream "started"/"stopped" events, so the painter cannot tell when to wake. I want put to report whether the picture found the slot empty. Only that transition needs a wake-up. A picture queued behind another, a replacement of the oldest, or the same timestamp again from a paused player should not fire anything. The behavior will keep a pictureWaiting_ callback next to streamEvent_, set through setPictureWaiting. It runs on the video thread when put answers true, and the element object raises "picture" from it. The callback is probably guarded by eventLock_, the same way streamEvent_ is.

Waking on every picture would flood the page, so I'd rather wake once and let the painter ask. That means the slot also needs a waiting() query, exposed as the element's "waiting" method, so that after painting the page can check whether a second picture is still queued, since no event will come for it. The slot test should pin down which puts answer true, including the paused-repeat case, and what waiting() reports before and after each take.